Log excerpts of API answers are cut to a fixed length, and each place handles masking and cutting in its own way. In some places the text is cut before it is masked. A key split at the cut is then no longer recognised and part of it reaches the log. Every excerpt should be masked first and then shortened, the same way everywhere, including MarketCSGO ping.

In MarketCSGO::ping, the debug lines for a non-JSON body and for the answer message already run clean over the text and then pass it to utils::first_chars with BODY_SHOWN. That order is right. The problem is that the order depends on each call site getting it right by hand. Elsewhere it went wrong: ShadowPay and CSFloat shorten the dump first and scrub afterwards. I am putting one shared helper in the net masking code that takes the text, the length and the masker, and always masks before cutting. Every log excerpt will go through it, so the order cannot be reversed again.

In ping I hand clean straight to the helper instead of wrapping it in a lambda. I still need to check that clean accepts the string_view the helper passes to it. The exception branch only cleans the message and does not cut it, so it stays as it is. The net/masking.h include may be needed in this file too. A test should place a secret across the BODY_SHOWN boundary and check two things: no part of the secret appears in the output, and the excerpt stays bounded.